A view item's fields are read and written in two parallel ways. A DOM element reader sits beside the stream reader the catalogue actually uses. A DOM element writer sits beside the catalogue writer's own field loop, which repeats the field order, the optional-digest rule and the empty-element form by itself. The two can drift apart, and the item tests check the DOM paths rather than the ones the catalogue file goes through. Each of reading and writing an item should have one path, and the tests should cover exactly those paths, with unchanged field order, omission rules and values.

Today TConfigViteItem has two InitViewItem overloads. One walks a QDomElement's children. The other reads from a QXmlStreamReader standing on the item's start element. Both match field names ignoring case, let the later duplicate win, and raise AppError for a non-Boolean IsUser or a field element that holds elements. SaveViewItem appends DOM elements to a fresh QDomElement. Meanwhile the catalogue writer builds its text by hand in appendItem and appendField, looping over fieldNames and fieldValues and skipping an empty optional field. That loop copies the rules SaveViewItem already encodes, while SaveViewItem itself serves only the tests. So the tests exercise code the file never runs.

I want one writer and one reader. The DOM InitViewItem goes away, along with its QDomDocument and QDomElement includes and the QDomElement forward declaration. SaveViewItem becomes a text appender. It writes each field in the catalogue's order, skips an empty optional digest, writes an empty value as a self-closing element, and otherwise emits an open tag, the value and a close tag. The value needs escaping that depends on the file's encoding, which the catalogue's Escaper knows and the item class does not. So SaveViewItem takes a callback that appends a value as character data, and appendItem passes one that forwards to its escaper. I could keep a DOM writer and serialise it, but that would lose the encoding-aware escaping the catalogue relies on. I could also move the Escaper into the item class, but that drags file-encoding concerns into it. A std::function parameter keeps the split clean.

The tests that built a QDomDocument and called the DOM InitViewItem must use the stream reader instead. I construct a QXmlStreamReader on the element bytes and call readNextStartElement so it stands on the ViewItem start, as the stream overload expects. The IsUser validity test does the same, so its error now comes from the stream path. For the save tests I add a small helper that wraps SaveViewItem's output in ViewItem tags, using plain toHtmlEscaped as the escape. That is enough for the test values, and it mirrors what the catalogue writer does apart from encoding. The order tests still want to list child element names and check the last one is Sha256 with the digest text. Parsing the saved text into a QDomDocument remains the simplest way to inspect that, and it also checks that the output is well-formed XML.

The round-trip test should save an item, then read the same text back through the stream reader and compare every field. That ties the one writer to the one reader. The empty-digest case should still show Sha256 left out entirely, and empty non-optional fields should still appear as elements, now written self-closing.

Other callers of the old SaveViewItem(QDomElement&) or the DOM InitViewItem still need a look, though probably only the tests and appendItem use them. The header comments should describe only the stream reader and the new writer contract.